The start-up benchmarks only time a device that is already set up: language and home city chosen, first start done. The real first start of a freshly installed program is never measured. On that start the user answers the language dialog and then the home-city dialog, and the stores are built from the shipped files before the main window paints. That path is probably the slowest start a user sees, and nothing catches it if it gets slower. I want a benchmark that times this first start through to the painted main window. The installation itself must not be counted.

Today the benchmark file has RunProgram, which forks, sets the device environment (DEVICE_CLOCK, DEVICE_TZ, DEVICE_NETWORK), sends stdout and stderr to /dev/null, execs the program and returns wall time, CPU time and status. BM_StartToPaintedMainWindow uses it on a device that is already prepared. Nothing covers a device that has just been installed. On such a device the program would stop at the language dialog and quit at the first idle wait there, because no one presses OK.

The window manager is getting a DEVICE_ANSWER_AT_IDLE=n setting. The first n idle waits post an IDOK WM_COMMAND to the active window, and the wait after those quits as DEVICE_QUIT_AT_IDLE does. That handles the dialogs. The harness now has to pass that variable, but only for this one child. So RunProgram gets an optional list of extra NAME=value strings, defaulting to empty so the existing callers stay as they are. In the child, after the fixed device variables, I putenv each one. putenv keeps the pointer it is given rather than copying the string. The strings live in the parent's vector, and the child's copy of that memory stays valid until exec. exec then copies the environment, so this is fine without strdup.

Each iteration needs a fresh install, because the first start writes the stores and the registry answers. I add an Install helper. It removes the root, recreates it, and runs the device-install program from JORVANA_BUILD_DIR with the build and data directories as arguments. It reports whether the exit status was 0. It runs between PauseTiming and ResumeTiming. The timing that matters comes from SetIterationTime on the child's wall time, since the benchmark uses manual time. For two dialogs, language then home city, the answer count is 2. If installation fails, I skip with an error and stop the loop.

A zero exit status alone does not prove that the main window was reached. If a dialog were cancelled, or the program quit early for some other reason, the run could still exit cleanly and record a fast, misleading time. So after each run I point device::UseRootFolder at the root and open HKLM Jorvana\wrldclk. I check that the clock value was written, since the home-city answer is what produces it. Then I reset the root folder to empty so later benchmarks are not affected. If the registry key opens, I close it whether or not the value was found. Skipping on either a bad status or a missing value keeps bogus numbers out of the results.

The root is a mkdtemp folder under /tmp. I remove it at the end, and also when the run breaks out with an error. CPU time is summed across iterations and reported as child_cpu_ms, averaged over iterations. The benchmark runs 10 iterations rather than the 20 the warm-start benchmark uses, because each one pays for an install and for building the stores.

The benchmark itself checks its own validity, since a run that skips on a missing clock value shows the dialog-answering did not go through. What still needs a look is the dialog flow: that the language and home-city dialogs are really the only two waits before the main window, and that OK on each gives a valid default. If a third wait appeared, the third idle wait would quit at that point instead, and the clock check should catch it.